When Apply starts a full render while a preview is still painting, the preview box stays stuck. It shows the preview's half-painted picture under a frozen progress ring. Instead, the box should clear the ring and show the picture, and a current preview should follow once the render has ended.

Today, StopPreviewTimer only stops UpdatePreviewTimer. A full render makes any running preview stale, so that preview never reaches its finish. PreviewPC stays visible, Image1 keeps its ring percent (say 5), and the box keeps the partial output. Nothing asks for a new preview afterwards. I want a routine that StopPreviewTimer calls. It does nothing when there is no preview in flight, meaning PreviewPC is hidden and the ring is not within 1..99. Otherwise it resets ProgressPercent, hides PreviewPC, zeroes the ring, and redraws via DrawZoomedPreview so the source region shows. It also sets a cut-short flag and emits previewBoxChanged.

The re-request belongs at the end of the full render, not at Apply time. Starting a preview then would race the render. So FullRenderEnded clears the flag and restarts UpdatePreviewTimer, and still forwards to FBatch. A test replaces effect 402 with one whose first preview reports 5 % and waits for cancellation. It should check that after Apply the ring is 0, PreviewPC is hidden, the pixel matches the source, and the timer is active. Then the later green preview should appear.